When a control's handler asks the editor to close or reopen its window while the frame is still handling input, the frame keeps going. It handles the rest of the queued events and then repaints content that is being torn down. Once a close is requested, the frame should stop handling input and painting.

Today CFrame::idle runs handleEvents and then always calls redraw. handleEvents polls every pending window event and dispatches them one by one. Any handler, such as a mouse-up on a close button, can end up asking the editor to close or reopen. Nothing tells the frame. It goes on to dispatch the remaining mouse and key events to views that are about to go away, then paints them. The comment in the loop only notes that a handler may have closed the frame content and that the frame itself stays alive. Tearing the frame down inside the handler is not an option, because we are still inside its idle call stack.

On the editor side, the request is deferred while the editor is busy in idle. The frame only needs a simple sticky flag, set by a stopInput call. handleEvents checks the flag before each event and breaks out, and idle skips redraw when it is set. I don't reset the flag, because the frame is expected to be closed and replaced afterwards. A test should pin down that events after the closing one are not dispatched and that no redraw happens in that idle.